The Find measurement tool reports worker wake-ups and whole-process CPU, but it cannot say how much CPU the receive worker thread itself uses. Process CPU mixes in the simulated devices and the main loop. We want the worker's own CPU share reported per Find, so the pipeline's cost can be isolated.

This time utility file has TickMs and SleepMs, and nothing that reads a per-thread CPU clock. The measure tool divides process CPU over the 4 s Find by wall time and subtracts an idle baseline. That only roughly estimates the worker, because the reply rig and the pump loop run in the same process. I want a ThreadCpuNs that returns the calling thread's CPU time in nanoseconds. On POSIX it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. On Windows it uses GetThreadTimes, summing kernel and user FILETIMEs and scaling the 100 ns ticks. On failure it returns 0, and the header comment says so.

ThreadCpuNs can only read the clock of the thread that calls it. So the worker stores its reading into an atomic as RecvThreadProc ends, just before it raises StopRecvFlg. GetLastWorkerCpuNs exposes that value, and the tool adds a "worker thread CPU" line next to the process figures. Because the worker does the read before raising the flag, the tool's later read should see the finished value. A test should check that the value is nonzero after a Find and stays below process CPU.